The benchmark suite times the DCT and IDCT kernels but not the block-matching costs of the motion search. Those costs probably dominate encode time, especially now that the search range can be set from the venc command line. Without a benchmark we cannot see what the optimized variants gain over the plain C++ reference, or catch a slowdown. I want benchmarks for each of these costs: full-pel, horizontal half-pel, horizontal-and-vertical half-pel, and several full-pel candidates at once. Each should run under both the reference and the machine's best variant.

Today the benchmark file covers the DCT path, for example BM_FdctQuantIntra, and the IDCT put kernels. It includes the fdct and idct headers and selects variants through an init function with a CPU-flags mask, where 0 gives the reference. The motion-search kernels sit behind a MotionDsp table with sad16, sadHalfH, sadHalfHV and sad16xn, and nothing here times them. I follow the same pattern: init_motion_dsp with either 0 or ov::GetCpuFlags(), chosen by the first argument.

Putting all four kernels in one function, indexed by a second argument through ArgsProduct, keeps the 2×4 matrix in one place rather than eight near-identical functions. The data is random bytes from a fixed-seed mt19937, so runs repeat. I use a 368-byte stride and 40 rows, which leaves a margin around the block. The current block starts at row 8, column 8. The reference pointers are offset by one or two pixels in each direction, so loads are unaligned the way real searches are. The half-pel kernels read one extra column or row, and the 40-row buffer covers that. The four-candidate case passes an array of four reference pointers and fills four costs.

The results are written to costs and passed to DoNotOptimize, so the compiler cannot drop the call. I need to add the motion_dsp header. Correctness between the variants belongs in the unit tests, not here. This benchmark only measures speed for the same inputs.